The attack phase lifts each acting entity out of the entity collection while it acts. It relies on map node extraction, which the collection is losing as it moves from an ordered map to a sorted vector. The phase must keep working after that move, and its behaviour must not change. An attacker must still never pick itself as a target, whether through an explicit order or a planned break-through step. Replays and stored states should come out the same.

Right now `attack_phase` calls `model.entities.by_id.extract(id)` and runs `act` on the extracted entity. It then puts the node back. Taking the attacker out does two jobs. First, the attacker can never turn up among its own targets. Second, it is shielded from whatever the phase does to every other entity. Once `by_id` becomes a sorted vector there is no node to extract. Erasing and re-inserting would shift elements and cost a move per actor. So I want the attacker to stay in place and the exclusion to live in the lookups. `fixed_or_automatic_target` must ignore an ordered target equal to `attacker.id`. `break_through_target` must return nothing when the planned step's tile holds the attacker itself, which could happen with a multi-tile entity. `entities_near` probably filters the attacker out already, but I still need to check that.

Holding a plain `const Entity*` from `model.entities.get(id)` across `act` is fine here. The attack phase only changes fields of existing entities and never inserts or erases, so the vector doesn't reallocate or shift. The build phase differs, since a build inserts. There the actor has to be copied before acting, and the totals no longer need the builder added back in. Repair needs the same self-check. Tests should pin down that an attack order naming the attacker falls back to automatic targeting, and that a break-through step onto the attacker's own tile yields no target.